When the hit checks look only at the shots the stage listed as changed, nothing confirms that the list was complete. If some code moves a shot, resizes its hit rectangle or changes its definition without listing it, the look keeps the stale box and hits are missed or misplaced with no sign of why. Debug builds should notice this. Every so often they should compare the changed-only look with every shot as it stands, and stop with a clear message naming the problem. Release builds should pay nothing for the check.

LookAtShots can take a short path when onlyChanged holds. It updates the entries of the shots the stage reported through LookAtChanged and then returns, and the rest of the look stays as it was. This is the point of the look, since most frames touch few shots. But its correctness depends entirely on every caller that changes a shot's position, hit rectangle or definition also listing it. Nothing checks that promise. A missed listing only shows up as a wrong hit much later.

I want a check in builds with assertions. After the changed-only look, it walks every shot as it stands and confirms that the look already holds what a fresh entry would give. Rebuilding a whole second look and comparing the two would be heavier: it allocates and redoes the grid work. Walking the group slots in place and comparing column by column is enough. It must also be sampled, because a full walk every frame would cancel the saving the short path exists for. So the check runs only when `l.shotCheck.Due(64)` says so, which is once in 64 changed-only looks. HitLooks needs that sampling member. Whether it exists already, and whether Due does nothing when NDEBUG is set, still needs a look. On failure it calls cSampledCheck::Fail with "A shot changed unseen by the hit checks' look".

The check is only meaningful if it computes each value exactly as EnterShot does. If it had its own copy of the box rules, the two could drift apart and either fail falsely or miss real changes. So I am pulling the pieces of EnterShot into small helpers that both places call. LookBox gives the shot box, or kEmptyBox when it holds no points. LookHit gives the hit rectangle, or kEmptyBox when the shot takes no part or the rectangle holds no points. Collides and Harmless derive those flags from the cEdShot, and Widen grows the two reaches. EnterShot keeps its behaviour; it now calls these helpers.

Most of what the check compares is plain per entry: the object and its number, the group, the hit, the box, collides, strength and harmless. The reaches need more thought. They are running maxima, so the check copies shotReach and bothReach, widens the copies by the current shot, and requires them to be unchanged. That catches a shot that grew past the recorded reach. A shot that shrank is caught by the direct hit and box comparison instead. The walk goes over groups in order and skips empty slots. This probably matches the order in which a whole look enters shots, and the existing test comparing a changed-only look with a whole look leans on that index alignment. A different number of shots also fails: either the index passes l.shots.size() mid-walk, or the final count differs.

The check goes into LookAtShots just before the early return on the onlyChanged path. The full path rebuilds everything and has nothing to verify.

The test should set up two shots and take a whole look. It should then take one changed-only look with nothing listed, so that the sampler's count is in a known place. Next it moves one shot by changing m_Y and calling UpdateEdgeY without listing it. It then runs 64 more looks inside EXPECT_DEATH and expects the message. It has to be skipped under NDEBUG, and it uses the threadsafe death-test style.